On Linux, sending a file through the bundled provider hands the message to xdg-email, which passes it to whatever program the desktop has as its mailto: handler. When that handler is a web browser, or there is no handler, the attachment is quietly dropped. The user ends up with a compose window, or nothing at all, and the file is not in it. The call should instead fail up front with "not supported" and open nothing, so the application can offer another way to send the file. A mailer the user chose explicitly should still be used.

Today ComposeInMailClient runs xdg-email with the message and trusts it. xdg-email turns the attachment into a mailto: URI and hands it to the desktop's mailto: handler. Whether the file arrives depends on that program. Thunderbird (through its -compose argument), Evolution, KMail, Claws Mail, Sylpheed and SeaMonkey read it. A browser opening webmail does not, and with no handler nothing happens. With a browser the provider reports success, and the caller believes the attachment went out.

The fix is to decide before running xdg-email and to answer MAPI_E_NOT_SUPPORTED without starting anything. The caller's side can then raise its no-mail-client error, ErrorCode 26, before any hand-off. I follow xdg-email's own logic. If $MAILER is set or an xdg-email-hook.sh is on PATH, the user chose and I accept it. Otherwise I ask `xdg-mime query default x-scheme-handler/mailto` for the .desktop name, find that file in the XDG data folders, and take the program from its first Exec line only. The test fixture puts an Exec=evolution under a later [Desktop Action] section, and I must not pick that up.

I resolve the program on PATH, or use it as given when it names its folder, and I follow symbolic links the way xdg-email does. Then I judge it by its base name. A renamed Thunderbird reached through a link counts. A "thunderbird" link that really points at snap does not, because snap is what gets run. I judge by the program and not the .desktop name, since browsers list mailto among many MIME types in one file. A program that isn't found, an empty handler, or anything unrecognised counts as not taking attachments. I split this into MailtoHandlerTakesAttachments, DesktopFileProgram and ProgramTakesAttachments so each piece can be tested.

Calling xdg-mime needs its output, and StartProgram only pipes stdin. I give StartedProgram an output descriptor, add a pipeOutput parameter that defaults to false so existing callers stay unchanged, and add RunProgramForOutput. It reads until EOF, retries on EINTR, and returns nothing if the program cannot start or exits non-zero. On the StartProgram side, a failed second pipe or a failed spawn has to close every descriptor already opened. The test should run through browsers given by bare name and by full path, a missing program, no handler, the snap link, a linked Thunderbird, each supported client with its usual arguments, and $MAILER or a hook overriding a browser. It should check that the handler is started only where the attachment is taken.